Several API entry points decide the status for a tag that is not the kind of object the call wants, and each does it separately. The rule is kWrongType when the tag names some other object and kBadTag when it names nothing. It is repeated as anonymous-namespace helpers in the CSYS and CAM files, a differently named helper in the modelling file, and inline ternaries elsewhere. The rule should live in one shared place so every entry point reports this case the same way.

In this file an anonymous-namespace helper, not_a, looks the tag up with s.objects().find and returns kWrongType if the tag exists, otherwise kBadTag. UF_CSYS_ask_csys_info and UF_CSYS_ask_matrix_values call it when payload_as fails, and UF_CSYS_set_wcs calls it when CamState::set_wcs rejects the tag. The same body appears as not_a in the setup/operation file and as status_of_missing in the modelling file. It is also written inline in UF_CSYS_ask_matrix_of_object and the UF_OBJ delete calls. Every copy is identical today. Still, a change to the rule would have to be made in every copy, and nothing would keep them from drifting apart.

I could make one of the existing local helpers public. It is cleaner to declare the function once in the API entry header and define it in entry.cpp beside the other shared bookkeeping. I will call it wrong_kind_status, mark it noexcept and [[nodiscard]], and document the rule there. entry.cpp then needs the object store header. Behaviour should not change, and tests should pin that down. A live tag of another kind must give kWrongType, for example a matrix tag passed to UF_CSYS_ask_csys_info, or a non-csys tag passed to UF_CSYS_set_wcs. An unknown tag must give kBadTag. The setup check still returns kBadTag directly for NULL_TAG before the helper is reached, and that path should stay as it is.